The sync merge code changes note index entries through its own private helper, which duplicates the shared entry-changing function almost line for line: same notes lock, same fresh read, same find by id. The only real difference is that the sync must not raise the metadata time to "now", because that would make this computer's copy beat later edits made elsewhere. Two copies of this read-modify-write path can drift apart. I want the merge to use the one shared path while still keeping the metadata time exactly as the merge sets it.

Today the merge file has kaydi_yerinde_degistir. Under one hold of depo.not_kilidi it reads the list with not_listesi_dosyasi_oku, finds the first entry with the id, copies it, applies the change, and writes only if the copy differs. It never touches ust_veri_zamani beyond what the callback does. The shared not_kaydi_degistir does the same locking, reading and finding. However, it copies through not_kaydi_kopyala rather than plain assignment, it always writes, and it bumps ust_veri_zamani to max(now, old + 1) whenever ust_veri_farkli reports a metadata change. ozel_oda_ver and farki_coz both go through the private helper because that bump would be wrong for them. Taking over a keyring entry's time, or the note's own, must not turn into a local "now".

The cleaner fix is to let the shared function be told what to do with the metadata time. I'll add a parameter to not_kaydi_degistir, defaulting to the current raising behaviour so existing edit callers keep compiling and behaving the same. A second value leaves the time as the callback set it. The check then becomes "raise only when asked and a metadata field differs". Keeping a separate helper, or having the sync patch the time back after the call, would both keep two ideas of how an entry is rewritten. The header comment on not_kaydi_degistir needs updating to describe both modes.

Both merge call sites switch over with the keep mode, and the private helper goes away. The callbacks stay the same. ozel_oda_ver still returns early when a room and key already exist, and still sets ust_veri_zamani to at least 1. farki_coz still refuses the entry when g is below the stored time. Their return handling also stays the same: absent means the note was deleted meanwhile, and the entry as stored comes back otherwise.

One real difference: the old helper skipped the write when nothing changed, and not_kaydi_degistir always writes. So a losing farki_coz or an ozel_oda_ver on a note that already has a room now rewrites the index file. That is probably harmless, since the content is identical, but anything that reacts to the index file being written deserves a look. The copy also now goes through not_kaydi_kopyala, which is the shared behaviour and probably what the merge should have used all along.

Tests should pin down three cases. In farki_coz, a winning keyring entry leaves the stored ust_veri_zamani equal to the entry's time, not the current time, and a losing one leaves the note's time unchanged. ozel_oda_ver gives a note with time 0 a time of 1, not now. An ordinary edit through the default mode still raises the time past both the old value and the clock.